The launch benchmark reports a peak memory figure for each program that is not the program's own: it is read after the program ends and can carry the launcher's own peak across the exec, so the numbers mislead. The programs' console chatter (toolkit warnings, banners) also mixes into the benchmark's output. And "the window showed" is the only moment measured. A window being mapped says nothing about whether the program has drawn its rows yet. I want honest per-program memory, clean output, and a way to wait until a program's window has drawn its data and stopped changing.

Today LaunchUntilShown spawns the program through LaunchAndWait, waits for a viewable window whose name the title predicate accepts, then sends SIGTERM. It takes peakRssMB from the ru_maxrss that wait4 returns for the ended child. That maximum is inherited over the exec, so a launcher that has grown large reports its own size for every small program. The figure I want is the program's own high-water mark. On Linux, VmHWM in /proc/<pid>/status holds it and restarts at exec. It has to be read while the process still exists, so the read moves before the kill, and the reap becomes a plain waitpid with no rusage. The reader opens the status file, scans lines for "VmHWM: %ld kB", and returns MB. It returns 0 when the file cannot be opened or the line is missing, which matches the old default of 0.0 when wait4 failed.

For the output, posix_spawnp currently gets no file actions, so the child shares our stdout and stderr. I will build a file-actions object that opens /dev/null write-only as stdout and dup2s it onto stderr. I will destroy it right after the spawn whether or not the spawn succeeded. The failure path otherwise stays as it is: pid back to 0, error handler restored.

For drawing, LaunchAndWait needs to hand back the window it found. Right now it only keeps a bool, and that bool is overwritten each time an event names a window. I will set shown and record the window only when ShownWithTitle accepts it. That way an unrelated later property change cannot leave a stale window or clear the flag.

Given the window, the simplest signal that content has appeared is pixels. I will grab the middle half of the window's height with XGetImage, to skip menus and tool bars, and count pixels that a caller-supplied colour predicate calls data. Each program draws in its own colours, so the predicate is a plain function pointer over 0xRRGGBB, and the count masks off anything above 24 bits. I considered hooking toolkit-specific readiness signals, but pixel sampling works the same for every program under the same X display.

On top of the counting go two waits, both polling every 25 ms until a deadline. One waits for at least a given number of data pixels. The other waits for the count to be unchanged over four looks in a row, which means three equal comparisons, and requires the count to be positive so that an empty or unreadable window never counts as settled. Edge cases matter here. The window may be unmapped or destroyed mid-poll, so I check map_state before grabbing and return -1 when attributes or the image cannot be had, and both loops run under IgnoreXError, restored afterwards. The program may die, so each loop also stops when waitpid with WNOHANG is nonzero. That may reap the child early, which the caller's later waitpid has to tolerate.

Tests should pin down a few things. The memory reader should return a positive value for the test's own pid and 0 for a pid that does not exist. A launched program's output should not reach our stdout. A successful LaunchAndWait should carry a nonzero window only when shown is true. The pixel count should be -1 for an invalid window. The call sites that will use the drawn and settled waits, and any colour predicates they need, still need a look.